Loading a .cube file does not handle the LUT_1D_SIZE shaper line well. A title or comment that merely mentions LUT_1D_SIZE, or a shaper line with a size of 1, a non-number, or nothing at all, makes the file fail to load. These lines should be ignored the way other unusable keyword lines are, so the file loads as a plain 3D grid. Also, when a file with a shaper fails partway through its data, the LUT should still report that it holds a 1D table and a 3D grid.

At present, ParseHeaderLine matches LUT_1D_SIZE anywhere in the line. That means a TITLE string that mentions it is taken as a shaper line. The size after the keyword is parsed with StrToInt, and anything under 2 or over TLUT::MaxTableEntries raises ELUTError, so a size of 1 also fails. A missing or non-numeric size probably throws from StrToInt itself. I want the keyword to count only when it starts the trimmed line. I will use TryStrToInt and return quietly when parsing fails or the value is under 2. Only sizes above the maximum still throw, because that table cannot be read, and the message should say "too large" instead of giving a range.

In Load, Kind and Size1D are set only after TGenericLutFormat::Load returns. A short file therefore throws before it says what it holds. I will wrap the call, mark the shaper in the catch block, and rethrow. The marking only happens when Size != -1, so that a grid size was actually read. The tests should check that a truncated shaper file throws but still reports lk1DAnd3D with Size1D 3. They should also check that each ignored header variant loads as lk3D with the correct identity nodes.